Dropping the last reference to a very deeply nested value, for example a million levels of alternating one-element arrays and objects, can overflow the stack, because freeing takes one level of recursion per nesting level. Freeing any depth should work without running out of stack.

Right now Value::release decrements the cell's reference count and, when it hits zero, deletes the cell right away. That cell's destructor probably releases its child Values, each of which deletes its own cell, so the call depth grows with the nesting depth. Deep equality already has a bound and throws Error on very deep input. Freeing cannot do that, because release is noexcept and must always succeed.

I'll make release iterative with a thread_local pending list and a draining flag. The outermost release that reaches zero sets draining and deletes its cell. Any nested release that reaches zero while draining is set only pushes its cell onto pending. The outer call then pops and deletes from pending until the list is empty, and clears the flag. That keeps stack depth constant whatever the value's shape. The pending list and flag stay per-thread, so no locking is needed. Non-heap values and counts that don't reach zero still return early. One thing still needs a look: whether push_back's possible allocation failure matters inside a noexcept function. The test builds a million alternating array and object levels, resets the value, and checks that it is null afterwards, so the free is exercised without crashing.